Several of the window-level test classes repeat the same setup boilerplate. Each one keeps its own temporary folder, makes it the current folder in initTestCase, and sometimes defines its own helper to build paths inside it. Nearly every case also builds the app harness and then calls startUp on the window by hand before doing anything else.

The copies are already drifting apart: some classes have the path helper and others spell out m_dir.filePath. A missed startUp quietly changes what a test exercises. The tests should set this up once and share it, so each test reads as what it checks and nothing more.

At present each of these test classes derives straight from QObject and holds a QTemporaryDir member. Its initTestCase calls QDir::setCurrent on that folder inside QVERIFY. The file-related classes each declare a small path helper, but the window test does not. It writes m_dir.filePath everywhere, for "users.csv", "bad.csv", "users.xlsx", "users.pdf", "printed.pdf" and for the expected "users.fxd" and "users.fxd*" title. Separately, almost every case builds an AppHarness, sometimes with a programmer port of 0 or with options such as an ackDelay, and then calls h.w().startUp(). The cause of the need is plain repetition, and that repetition already drifts between files.

I want two shared pieces in the common harness header. The first is a harness that starts the window up in its constructor. It takes the same arguments as AppHarness and forwards them. Cases that deliberately test a window before startUp can keep using AppHarness itself, and the helpers typed on AppHarness&, such as openRecent, still accept it. The second is a base class for test objects that makes a temporary folder current and offers path(name). I considered keeping initTestCase in a base class as a slot. But derived classes often declare their own init and private slots, and a base-class slot is easy to shadow or forget. Doing the setCurrent in the base constructor means every subclass gets it with nothing to remember.

The catch with the constructor is that QVERIFY cannot be used outside a test function. If setCurrent fails, I call qFatal with the folder path, which stops the run loudly rather than letting files land somewhere random. The QTemporaryDir member is constructed before the constructor body runs, so its path is valid there. The member is protected, so subclasses can still reach m_dir if they need it. The base needs no Q_OBJECT of its own, because the subclasses keep their own Q_OBJECT and slots, and moc handles them as before.

One behavioural difference is timing. The folder now becomes current when the test object is constructed, not when initTestCase runs. I believe each of these test executables builds a single test object and runs it straight away, so this should not matter. It still needs a look, though, for any file that builds more than one such object. In that case, the last one constructed would win the current folder.

Beyond this file, the same rewrite applies to the file-work, desktop, programmer and database tests. Each drops its QTemporaryDir include, member, any path helper and initTestCase. Their existing init slots stay, for example the ones that clear settings or remove Untitled.fxd and stray .fxd/.csv files, and they keep working relative to the current folder. The QTemporaryDir include moves into the shared header. In this file the window test's StartedApp cases replace every AppHarness plus startUp pair, and the m_dir.filePath uses become path.

No new test is needed. The existing cases pin the behaviour down. The export/import sequence compares the database filename and the shown title against path("users.fxd") and path("users.fxd*"), and checks that the PDF written under path("users.pdf") is non-empty. The menu and shortcut cases check state that only holds after startUp. If either shared piece misbehaved, those comparisons would fail rather than pass by accident.